The full-game headless test now has to play through stages 3 to 5 and shoot Camelo, stage 3's mid-boss, on the way. How to bring Camelo down, its pieces first, then its tower and core, lives only inside the stage 3 test. That test and the full-game test should share one way of doing it, so the two cannot drift apart.

In the stage 3 test, ShootTheStagesTargets shoots Camelo itself whenever midBossActive is set. It keeps a list of piece rows, kCameloPieces, and a final pair, kCameloLast (rows 17 and 10). A helper, CameloPiecesLeft, reports whether any piece row still has alive > 0 and age < 80000. While any piece is left, ShootTheStagesTargets damages the piece rows; after that it damages the last two. The full-game test's seam, ShootSetPieces, needs exactly the same order. Copying the tables would give two lists of rows to keep in step. So I am moving this logic into a shared support header, set_piece_targets.h, as ShootCamelo, which probably takes the row tables and the piece check with it. This file then includes that header and calls ShootCamelo.

The ground target and the nose stay local here, since nothing else uses them. Their comment needs trimming to match. The stage 3 run must still shoot its targets in the same order as before, so I will check that its digests still agree. The full-game test pins down that stage 3 reaches Stage4.